The admin settings read hides password_reset_expires along with the real sign-in secrets, so an administrator cannot see when a pending password reset runs out. It should be visible in the settings read, since it is only a date, while the password hash and the reset token stay hidden.

Right now the settings read drops every key in kHiddenKeys: admin_password_hash, password_reset_token and password_reset_expires. The expiry is only a date, not a credential, yet it is lumped in with the hash and the token. I want it returned while the other two stay hidden. The fix is to remove it from kHiddenKeys and shrink that array to 2. It must stay in kProtectedKeys so it still cannot be written as an ordinary setting. Changing the read path around the lists would be heavier and would blur the clear split between "protected" and "hidden" that the code already has. The header comment that lists the never-shown rows also needs updating so it names only the hash and the token.

In the SettingsReadTypesOverlayAndHiddenSecrets test, the loop of absent keys should cover just admin_password_hash and password_reset_token. A separate assertion should pin the expiry value to "2026-01-01", with a note that it is not a secret. That makes it fail if someone hides the expiry again. Whether the fixture actually seeds the expiry row with that value still needs a check.